When the process gets SIGTERM or SIGINT and SDL was started elsewhere with its signal handlers installed, the resulting quit event is silently ignored, so the application keeps running. Closing the last window may also raise a stray quit request on top of the close. A termination signal should behave like a session end: each outermost window is asked to close, and with no windows the app quits.

Right now the event translator handles SDL_WINDOWEVENT and drops everything else in its default branch, SDL_QUIT included. We set SDL_HINT_NO_SIGNAL_HANDLERS ourselves, but if the host initialised SDL earlier with handlers in place, SIGTERM or SIGINT arrive only as SDL_QUIT, and we discard them. Separately, SDL by default also raises SDL_QUIT when the last window closes. Once I start honouring SDL_QUIT, that would double up with the WM_CLOSE we already deliver. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints, before SDL_InitSubSystem, so that closing a window produces WM_CLOSE and nothing more.

I could map SDL_QUIT straight to PostQuitMessage. But a Windows app expects a session end to come through WM_CLOSE on its windows, so it can prompt or save. So I walk WindowHandles(). I post WM_CLOSE via PostQueued to each window that is not being destroyed and is top-level, meaning either without WS_CHILD or a child of a foreign parent (an embedded root). Only if no window qualifies do I call PostQuitMessage(0). The test should push SDL_QUIT with one open window and expect exactly one WM_CLOSE addressed to that window.